On a window that is not a whole multiple of the 1000 x 750 picture, the game draws at the largest whole scale and leaves wide black borders. At 1920 x 1080, for example, it stays at 1000 x 750 in the middle of the screen. Players want the picture to fill the window on one side, with bands only where the aspect ratio differs. Those who prefer sharp whole-number pixels should still be able to keep today's look. The choice should be saved with the other settings, and older settings files should still load without complaint.

Today ShowInWindow asks LetterBox for a destination rectangle. LetterBox takes the smaller of the two window-to-screen ratios, floors it when it is at least 1, and truncates the scaled width and height. It also reports through a bool out-parameter whether the scale is whole, and that choice drives nearest versus linear filtering. So there is only one behaviour, which floors to a whole scale, and it lives in an anonymous-namespace helper that is tied to SDL_Rect and cannot be tested. I want the rectangle maths to be a plain function, KitScaledRect. It takes the output size and a KitScaling mode and returns a KitRect, so it can be checked without a window or renderer. Fit keeps the fractional scale. Integer reproduces the old rule.

The filter choice no longer needs its own flag. It can follow from the rectangle: if the box is a whole multiple of kit::kScreenW and kit::kScreenH, use nearest, otherwise linear. Fit should fill one side exactly and round the other rather than truncate. For a 1001 x 751 window the height is 750.75, and I expect 1001 x 751, not 750. A minimised 0 x 0 output must give an empty rectangle and not divide badly. Windows smaller than the picture shrink the same way in both modes. The mode has to come from the config as a new trailing field. Older files without it fall back to Fit quietly, and out-of-range or non-numeric values are logged. ApplyScaling passes the value to the kit.

The test should be a table of window sizes with the expected Fit and Integer rectangles. It should cover an exact fit, common 16:9 sizes, 4K where Integer reaches 2x, a tall window with bands above and below, smaller windows, the off-by-one size, and 0 x 0. On a failure it should print the actual rectangle.